The device check reports the settings files and the data folder differently from the installed program. If a settings file's place holds a symlink, the check reads straight through it. If it holds a FIFO, the check blocks waiting on it instead of reporting anything. For the data folder, the check follows a link and only complains about world-writable permissions. Meanwhile the installed program refuses to start with a linked folder, one owned by another account, or one other users can enter. The check should flag each of these cases, with a clear fix, before the program trips over them.

Right now settingsProbe opens each existing settings file with QFile in read-only mode and reports a failure only if that open fails. QFile follows symlinks, so a link to some other file passes as "可读取". A FIFO in that place is worse: the open blocks until a writer appears, and the whole check hangs instead of telling the operator anything. dataFolderProbe calls ::stat, which also follows links. Its only complaint is S_IWOTH. That is looser than what the program enforces at startup, so the check can say "fine" about a folder the program will then reject.

For the settings file, I want the probe to open the file the same way the program does, rather than recreate the rules here. The program probably already opens its files through the helpers in common/SafeFile.h. The check should do the same: call safefile::openRegular with O_RDONLY and only close the descriptor afterwards. I need to confirm that openRegular really refuses links and uses a non-blocking open for FIFOs. If it does, the check cannot hang and cannot follow a link. When the open fails, I save errno right away. safefile::refusedAsNotRegular tells me whether the refusal was about the file type. In that case the line uses safefile::notRegularText plus a hint to delete the file and replace it with a normal settings file. Any other error keeps the old permissions hint, with std::strerror turned into text via fromLocal8Bit. That is why cerrno, cstring and fcntl.h are needed, the last inside the non-Windows block. The existing byte-size line still uses fi.size(); I won't touch that.

For the data folder I switch to ::lstat so a link is seen as a link and not as its target. The failures are checked in order: a link first, then an owner uid different from ::getuid(), then any group or other bits in st_mode & 077. The last one suggests chmod 700. The old world-writable check stays as the final fallback. The owner and mode failures only apply when isInstalledBuild() is true. A developer build has no such startup rule, so failing there would only be noise. I'll look at what isInstalledBuild depends on, so the tests still hit the branches I expect. The link failure applies in every build. It gets its own id ".link"; ".owner" and ".mode" sit next to the existing ".mode".

Edge cases: a dangling link in the folder's place now fails as a link, where before stat failed and nothing was printed. A settings file that is a link to a perfectly valid file must also fail, and its contents must not appear in the report. The existing "不存在" branch runs before the open, so missing files stay informational.

Tests should pin down several things. A symlinked data folder produces a fail containing "是一个链接". A FIFO at the ini path produces the "删除它，换成普通的设置文件" fail, and the run returns instead of blocking. A linked ini file fails the same way, and its keys (for example "[SYSTEM] SKEY ←") are not listed as info lines.